The subtitle fit check exists twice: once for a single pair of lines and once for all subtitles. The single-pair version has its own messages and list-clearing rules, so the two can drift apart. Only the whole-file check, which names every line that is too wide, should remain as the one way fit is judged.

Right now `CheckLineFits` builds a `FontSpec` from the given name, size, charset and style, with a width of 75 when `Widescreen` is set and 100 otherwise. It measures both lines with `text_.MeasureLine` and counts the pair as fitting only if each width is strictly below `kFitLimit`. On failure it sets `SubtitleFits` false and records which line was too wide, and its width, in `LastTooWide`. It then shows one of two messages. If `SubtitleLoaded` is false, it also clears `ListBox1` first. `CheckAllSubtitles` measures every entry, so the user is told about every offending line at once. That makes the pair-by-pair check redundant and a second place for the fit rules to live.

I'll delete `CheckLineFits` along with its declaration in the class. Before that, I need to confirm that no caller still uses it. I also need to confirm that the whole-file path keeps the behaviours this one carries: the widescreen scaling, the strict `<` limit, `SubtitleFits` and `LastTooWide`, and clearing the list on a first load. Tests should cover these points: a width exactly at `kFitLimit` counts as too wide, widescreen changes the outcome, and a failed first load leaves nothing listed.